The driver progress dialog lives in the app layer even though only the driver command uses it. Its pacing is also awkward. Callers pass callbacks that take the owner window. One returns the step count, and the other returns an int that nothing reads. Run always returns 1. The dialog should belong with the driver code and take its pacing directly. That way the driver command no longer needs the main dialog.

Right now app::DriverProgressDialog takes a StepCountCallback and a TickCallback, and each of them receives the owner HWND. StepCount() calls the first one every time it is asked. Tick() ignores the second one's int result, and Run returns 1 whatever happens. There is also a reserved int32 field that nothing reads. The driver command gets its pacing from the main dialog, but it also takes the language index, the window handle and the driver environment from it. I will move the dialog into the driver namespace and replace the callbacks with SetPacing(stepCount, tick). There the count is a plain unsigned that defaults to 0, and the tick is a void() that does nothing when unset. I will also rename Tick to OnTick, since Tick becomes the type alias, and make Run return void. Placement helpers move to shared.

In the integration test for the driver run, Run() needs the new include path and namespace. It also needs shared::MakeOwner. The ticks still record the bar position through SetPacing with 22 steps. The test can no longer assert the return of 1, but it should still check that the handle is null afterwards. The unit test should pin down that StepCount reports 22 and that one OnTick call fires the tick exactly once.